On scaled displays, mouse positions reported by the picture box are rounded to whole points before listeners receive them. This throws away sub-pixel precision, so drawing and picking on the picture land slightly off. Listeners should receive the exact fractional positions.

Right now PictureBox's mousePressEvent, mouseMoveEvent and mouseReleaseEvent take event->position() and call toPoint() before emitting mousePressed, mouseMoved or mouseReleased. The signals are declared with QPoint, so the rounding is forced at the source. On a scaled screen one logical point covers several device pixels. Rounding to integers therefore collapses distinct pointer positions and shifts them by up to half a unit. Consumers then work in the picture's own pixels, probably after scaling, and that error gets magnified.

The fix is to change the three signals to carry QPointF and emit event->position() unrounded. I'll also note in the header that the values are fractional on scaled screens. Rounding later, at each consumer, is better than keeping an integer signal and adding a separate precise one. Each consumer can then decide when to round.

Every slot connected to these signals needs its parameter type changed to QPointF and a look at where rounding still belongs. Connections that use the old function-pointer syntax should fail to compile. String-based SIGNAL/SLOT connections would only fail at runtime, so I need to search for those.

A test should send a mouse event with a fractional position and check that the emitted value keeps its fraction.